Several CLI handlers (database removal, bucket create, bucket rm) each repeat the same code to resolve the state and state-lock paths and build a state manager. Consolidate them so the handlers share one path, keeping today's "resolving state path" and "resolving state lock path" error messages unchanged.

Today runDBRm calls paths::State() and paths::StateLock() itself, wraps each failure as "resolving state path" or "resolving state lock path", and builds a state::Manager locally. runBucketCreate and runBucketRm do exactly the same thing. A quorvaneStateManager() helper already exists, but it passes path errors through unwrapped. If I switch the handlers to it as it stands, users lose the context prefix on their errors. So I change the helper to wrap with the same two messages, then have runDBRm just forward its error with base::fail and bind a const reference to the manager. That lets me drop the paths include from this file.

readQuorvaneState currently goes through the helper. Once the helper wraps, that would change readQuorvaneState's errors. So I inline the path resolution there so its errors stay unwrapped, and I document both behaviours in the header. A test should check the exact wrapped error text from db rm when state path resolution fails, and that readQuorvaneState's error is unprefixed.